Clicking a column header in the topic list to re-sort it causes two problems. The click is recorded as if the user had resized a column by hand. Columns the user has hidden come back as narrow blank columns. Sorting should leave user-set widths and hidden columns exactly as they were.

Today TopicsColumnResize sets ColumnResized whenever TopicsHeader->Pressed() is true. But a click that re-sorts the list makes the header lay its sections out again while the left button is still down. Those resizes come from the re-sort and not from a border drag, yet they are counted as the user's. Being pressed is not enough to tell them apart. The user really resizes only while moving the mouse with the button held. So I will override mouseMoveEvent and set FMoving through a QScopedValueRollback for the length of the base call. Dragging() then means pressed and moving together. This keeps the flag true only while the header handles a move, which is simpler than tracking drag distance or cursor shape.

The same re-layout brings hidden columns back at the header's minimum width. After the proxy's layoutChanged, which runs after the header's own handling, I will unhide and rehide each hidden section. FHeaderByCode stays set during this so the code-driven resizes are not treated as the user's. A test should check that a header click leaves ColumnResized unset and keeps hidden columns at zero width. A border drag must still set it.